When a restore is declined at the confirmation prompt and --json is given, no JSON document is printed. The failure line and exit status 1 still appear, but scripts using --json get nothing to parse. The document should still come out, saying nothing was restored.

Right now, in restoreBackup, a declined confirmation returns failWith("not confirmed; nothing was changed") at once. That return happens before the restore.json check that calls printJson(restoreJson(restore)), so the document never appears in this case. Every failure in the chained steps (backUpMaster through verifyMaster) reaches that print, which is why the comment says the document comes once the run is over, after any failure's line.

My plan is to declare restored as false before the prompt. On decline, I report the failure with reportFailure instead of returning. Otherwise I run the chain. Control then falls through to the JSON print and whatever exit handling follows, which presumably gives status 1 when restored is false. That keeps one exit path rather than adding a second JSON print inside the decline branch.

I still need to check two things. First, that reportFailure writes the same "kestrum-store: " prefixed line failWith did. Second, that restoreJson reports masterBackup as null when backUpMaster never ran.

The test should decline with --json and pin down four things:
- exit status 1
- the question followed by the failure line on stderr
- restored false and masterBackup null in the document
- no new backup file